The DSR handshake tests build a scripted printer line whose writes fail by first making the line and then setting its public failure field by hand. A line that fails is a single choice made when it is built, so the test should be able to state it in one step. The tests for a failing write should read as plainly as the others, and it should stay obvious which lines fail and which do not.

ScriptedLine, the fake PrinterLine in these tests, takes only a DSR script in its constructor. It hands out one answer per read and reuses the last one for good. Its write returns whatever is held in the public `failure` member, which is empty unless the test sets it. The test for a port without lines, where a failed write ends the handshake, builds `failing` with `{high}` and then assigns "Input/output error" on a second line. I want the constructor to take an optional failure, empty by default, so every other call site stays as it is and this test becomes one statement. The member stays public because write reads it and tests may still inspect it. I'm not turning it into a builder or a setter; one defaulted parameter is all the file needs.

There is one ordering catch. Members initialise in declaration order, not in the order they appear in the init list. So I move `failure` above `events` and keep it ahead of `m_script`, which lets the init list match the declarations and avoids a reorder warning. The test still has to pin the same behaviour: writeWithHandshake returns that exact failure text, and the events stop at "ready" followed by "write 256".